Reply bodies that are collected into memory are only capped by counting bytes as they arrive, and error pages count against the same limit. As a result, a huge error page fails the whole request instead of producing a message. An announced oversized Content-Length is also not rejected up front. The limit message always says "N bytes". Wanted: oversized replies fail early with a readable limit, and error replies keep a bounded prefix for the message.

Today `max_body` on the request is the only bound. `on_body` appends until the next chunk would pass it, and then the transfer fails with "reply body larger than <n> bytes". The object client sets `max_body` to its error-page limit just to keep error bodies small, so an oversized error page turns into a transport failure and the status and message are lost. The RPC connection sets no limit at all. I want two separate knobs. The first is `max_body`, which also fails as soon as the end of the headers shows a numeric Content-Length beyond it. The second is a new error-body cap: for a final reply with status 400 or more, the body is truncated there, reading stops, and a flag on the response marks the cut.

Callers append "..." when the body was cut, and `perform` must not treat that deliberate stop as an error. I also add optional text naming the limit, such as "64 MiB".

The early check must skip these cases:
- interim replies and redirects
- HEAD replies
- bodies that go to the sink
- error bodies that are cut
- Content-Length values that are empty or not made of digits

Parsing saturates so that long values don't overflow.

Tests should cover:
- a fake server that announces a large length and sends nothing
- one that streams without end
- an error page that arrives with a cut prefix and the flag set